The control port's set commands (VOLT, CURR, OVP, OUTP, COUP) are parsed by scattered, private code that nothing else can reuse or test directly. We want one shared reading of these command texts, with the same replies and the same checking order scripts already rely on.

Today ControlPort::run sends VOLT, CURR and OVP to setSetting, which splits the arguments on a comma, checks the channel with channelArgument, then reads the value with a local number() helper that uses the C locale and rejects non-finite values. OUTP and COUP have their own handlers, setOutput and setCoupling. So the parsing lives in three private members and a file-local helper. It can't be tested on its own, and other callers, probably the command-line tool being reshaped next to it, can't share it. I want a SetCommand unit in the instrument layer. It knows which words are set words and whether a word names a channel, and it parses the whole text into a command or a refusal string. ControlPort then keeps only one entry point, setCommand(word, arguments), in place of setSetting, setOutput and setCoupling.

Ordering matters. For channel commands without a panel or while not running, I still refuse with notRunningError before reading the text. OUTP and COUP read their word first. Inside parsing, the channel is checked before the value. So "VOLT 9,abc" gives "ERR no such channel", and "VOLT 1,1,5" (a comma used as the decimal point) gives "ERR not a number". The tests should pin these cases, along with lower case and extra spaces, exponents, inf, a missing value or channel, channel 0 and past the last channel, the ON/OFF and 0/1 forms, and the coupling names.